Today `vorlix-cli series --record` can only write its per-module record to a CSV file, and nothing in the CLI reads such a record back. Production wants the record to go to an SQLite file or a PostgreSQL database as well. Modules that cannot be sent while the database is down should wait locally and be sent later. Operators also need a `records` command that lists a record, optionally only from a given day or moment, and prints a summary: modules, how many were verified, and the failures grouped by reason. With `--flush` it should send whatever is waiting.

The command table currently describes `series --record` as taking `ZÁZNAM.csv`, a CSV file with a header written for a new file. Every command has fixed positional arguments, and the usage line lists each one bare. There is no command for reading a record. The series side is being widened to take a CSV path, an SQLite file (.sqlite, .db) or a postgresql:// address, with a spool beside settings.ini for modules that are waiting. So the help text has to stop promising only CSV: the value name becomes `ZÁZNAM`, and the description names all three kinds. `checkRecord` still only rejects an empty value. Working out which kind a given value is belongs to the record code, not the argument checks.

The new `records` entry takes one positional `ZÁZNAM` that is marked optional. That is because `--flush` without a record means "send every record in the spool". The parser therefore has to count only the required arguments, and the usage builder has to print optional ones in brackets. Read literally, though, the argument is optional only together with `--flush`. Rather than invent a general way to express conditional requirements in the spec, I'll put one explicit check in the parser: a `records` call without `--flush` and without an argument fails with the argument's own "chybí záznam" message. The command also takes `--since DATUM`, `--flush` (no value) and the shared `JsonOutput`.

`--since` is validated by `checkSince`, which calls `ParseSinceDate` from the records command header. That header is the one place that knows the accepted forms, so the check cannot drift from what the command actually parses. The error text names the two forms, RRRR-MM-DD and RRRR-MM-DDThh:mm:ss, and quotes the rejected value. `ParseSinceDate` also accepts a time without seconds and an offset, so the message understates what it takes. That is fine for a hint. The session then reparses the value and falls back to an invalid QDateTime, which the earlier check makes unreachable.

Tests should cover three things. `records` with no argument and no `--flush` must be refused with the missing-record message, and `records --flush` alone must be accepted. The usage line should show `[ZÁZNAM]`. `--since` should reject text like "13.12.2026" with that message and accept a plain date as well as a date with a time. The series help should mention SQLite and PostgreSQL.